When a small window sits on top of two others, placed inside the back window's outline but lying over the middle window's side, the page reader reads it out of order. The top window should read whole, and before the middle one. The middle window should read only what shows of it, not run its lines on through the top window.

Today readFramesApart goes through the frames of a region in the order they come, marking each read, cutting it, hiding it and recording its part. windowFrames returns the frames closed on their own first and then, layer by layer, the windows that others cover in part. It has no per-frame record of how many windows lie over it. With three stacked windows, the middle frame can be cut before the window that lies on part of it. Its lines then run on into the top window, or the top window's text gets split. So I want windowFrames to report a layer count per frame, kept in m_layers. For each frame, readFrameOnTopFirst first reads any window in the region that lies on part of it, then reads the frame itself, and skips frames already read. Because that ordering follows how the windows actually stack, I prefer it to reordering by size or position. Letter ends left showing beside a window's top or bottom also need hiding, which is what hideSlivers is for.

The test should draw Chat, Notes and Mail as in a real desktop, with Mail inside Chat's outline and over Notes' right side. It should run in English and Chinese and check that every window reads whole and that no line joins text across windows. The form-order test helper, partsRead, which the form-order test now calls, probably still needs to pass unchanged.